The test code has two identical copies of the helper that compares every record of two MotorSettings field by field. One is in the motor settings unit tests and the other is in the profile fuzz target, where it is called sameMotor. The fuzz targets also each repeat the same block that writes the input bytes to a temp file and sets a fresh modification time. If a record is added to MotorSettings, one copy can be updated and the other forgotten. That would quietly weaken a check. I want one shared definition of each, used by every test that needs it, with no change in behaviour.

Right now the unit test file defines sameRecords and the profile fuzz target defines sameMotor. Both chain isEqual over the same eighteen members, starting at engine, entype and pid and ending at uart, extio and controllerName. The fuzz target has a separate sameRecords that compares raw bytes up to the end of controllerName using offsetof. That function does something different, so I leave it where it is. The field-wise helper moves into a shared header under tests/support as sameMotorRecords. The unit test's round-trip check, its check that every record stays the same when no groups are found, and the fuzz target's motorHadGroups check all call it. A single definition means a new record only has to be added in one place.

I could have one test include the other's helper. But the unit test and the fuzz binary are separate executables, and a support header is the plain shared place for both. The header probably needs RecordEquality.h and MotorSettings.h itself, so it compiles wherever it is included. Defining the function inline or static avoids duplicate-symbol trouble if more than one translation unit includes it. This still needs a check against how the tests are linked.

The same reasoning covers the fuzz input write. The profile and settings fuzz targets each open the path with Truncate, write the data, and set the modification time to 1000000000 plus a counter that goes up. They do this because Qt keeps a parsed file while its size and time stay the same. That logic moves into writeFuzzInput, which returns false when the file cannot be opened, and both callers return 0 on false as they did before. The existing tests are the check that this is a pure refactor: they should pass unchanged, and the fuzzers should still re-parse every input.